The loopback transfer benchmark against curl reports misleading figures. Our peak memory comes from a process-wide high-water mark that never goes down, so after the first round, and for the download that follows the uploads, the "rise during the transfer" says little. The curl upload it compares with is a single curl keeping one connection for every PATCH. That is not how a script would upload, yet our upload goal is set against the script. The output should also state the goals it is checked against, so a reader can judge the numbers.

Right now `uploadOurs` and `downloadOurs` read `getrusage` `ru_maxrss` before and after the event loop runs. They store it as `peakKib` and take the difference as `aboveKib`. The trouble is that `ru_maxrss` only ever climbs. Once one round has reached its peak, a later round that uses the same amount adds nothing. The download's "before" figure already carries the upload's peak, so its rise mostly measures which buffers happen to be bigger. On the curl side, `runCurl` polls `/proc/<pid>/status` for `VmHWM` every 2 ms inside a `waitForFinished(2)` loop. That keeps our process busy during the very transfer being timed, and it produces a curl memory number that nobody compares against a goal.

For our side, what I want is "how much does this run lift resident memory above what was there just before". The kernel allows writing "5" to `/proc/self/clear_refs`, which resets `VmHWM` to the current RSS. After that, `VmHWM` minus the `VmRSS` read at the start gives the peak of that run alone. Before the reset I call `malloc_trim(0)`. Otherwise a buffer freed by an earlier round would still be held by the allocator, count as idle memory, and make the next round look free. Where `clear_refs` cannot be written, the reset reports false and I leave `aboveKib` at 0 rather than print a wrong figure.

The sealing benchmark needs the same stall meter and memory reads. So `StallMeter`, the status-field reader and the reset go into a header both benchmarks include, in their own namespace. That makes the local `StallMeter`, `mib`, `peakRssKib` and `residentHighWaterKib` unnecessary here. The timing, stall and memory steps that are repeated in upload and download become a single `measure` template that takes the start action as a lambda.

I drop curl's memory polling completely. `runCurl` goes back to a single `waitForFinished(curlTimeoutMs)`. Success means it finished within the timeout, exited normally and returned exit code 0, and the elapsed time is taken right after the wait returns. The `peakKib` fields go away from `CurlRun` and `Side`. The report stops printing RSS per line and instead prints one summary of what our side adds, in KiB, for upload and for download.

For the upload reference I keep both shapes. `uploadWithCurl` takes an `oneConnection` flag. Both variants run the same Create first, and a failed Create or a missing Location header still prints and returns false. For one connection, the PATCHes are joined with `--next` into a single run as they are today. For one process per PATCH, each chunk gets its own `runCurl`, and its time is added to the Create's time. That total deliberately includes process start and a TLS handshake for every chunk, because that is the cost a script pays. Building the PATCH arguments moves into a helper so the two variants cannot drift apart. If any single run fails, the function returns false, and `runCurl` has already printed curl's stderr. Each round now runs ours, curl per PATCH, curl on one connection, our download, then curl's GET. The fastest of three rounds is still the one reported.

The report prints a header with the size and the round count. It prints upload twice, with the 1.20 goal against the per-PATCH reference and the one-connection run for context, then download with its 0.80 goal. After that come the longest event-loop stall for each direction against 16.7 ms, and the added memory. When I run it, I need to confirm that the memory added by the second and third rounds is no longer close to zero. I also need to check that the per-PATCH curl is clearly slower than the one-connection curl, and that the curl timings no longer include our polling.